The parameter window, the value-edit dialog and the main window's command buttons each carry their own hard-coded Modbus register numbers and conversion kinds. The decoder carries the same facts once more. These copies can drift apart: a wrong address or a P value left unscaled would write a bad value to the controller. Every register write should take its address and conversion from one shared register description, keyed by device-table field or command.

Right now the parameter header's TextParameter keeps an address, a DeviceTable::Field and a RegisterEntry::Kind side by side. OptionParameter keeps an address beside its field. addOptions and addText take those values as arguments, and openValueDialog passes a raw editRegister. The edit dialog then guesses the conversion with kindOf, which scales only registers 400 and 405. StatusPanel has its own CommandRegisters array and MemoryNumberRegister. The decoder's parameterFields table is yet another copy of the field-to-conversion pairing. The cause is that nothing owns the mapping. I want a register map that, given a field, returns a writable register with its address and conversion, plus a lookup from command to command register. RegisterEntry::Kind becomes an alias of that conversion.

In this header, TextParameter holds a single Register target. OptionParameter and the addOptions/addText/openValueDialog signatures carry only the field. I could keep the addresses and check them against the map, but then the duplication stays. Since writable returns an optional, the edit dialog needs to bail out when a field has no writable register. addText dereferences it directly, so every field passed there must be writable. A test should check that the map gives the former addresses (for example 400–403 and 405–408 for the PID cells, 605 for the first timer, 131 for the memory number) and marks Pb and Pbc as scaled.